When ChannelConfig names no layout that the sink knows, the sink keeps the host's layout but creates no bed objects. The host goes on rendering, yet nothing is ever played. Such a value should be reported, and the sink should still play through a real layout, one bed object per channel.

Today InitPlugin starts from the host's channelConfig and overrides it only when SinkLayoutFromConfig accepts the parameter. Only in that case does it set m_uNumBedObjects. For any other value, such as the 7 used in the test, the host's layout is kept and no bed objects are made. Every pass still drains the ring, which is exactly what the test ALayoutWithoutBedObjectsStillDrainsTheRing pins down. That test captures the silent behaviour I want to remove, so it has to go.

I'll flag an out-of-range value with ZV_CHECK against kSinkLayoutCount. Then I'll fall back to the host's layout when it is one of the four supported ones, and to stereo otherwise. m_uNumBedObjects will always come from the chosen layout. Because the layout can then never have zero channels, the zero-channel check before opening becomes dead and can be dropped, leaving only the frames check.

A replacement test should set an unknown ChannelConfig and assert two things: the check is reported, and each pass carries one bed object per channel of the fallback layout. It should cover both a supported host layout and an unsupported one that ends up as stereo.